The Options sheet builds each page by hand. Its run function constructs the General and Audio presenters separately, passes them different arguments, and sets the page count to a literal 2. Adding a page means editing several places that must stay in step. Every page should be built, validated and committed through one shared contract, so the Audio page can take part in the sheet like any other page.

Today AudioPage is a standalone class. Its constructors take either the catalogue's records or the catalogue itself, plus the OutputFormat id. validate() is const and returns the class's own Problem struct. apply() validates, then loops over records_, writing params_ back into every record that has codecs. The chosen format reaches the settings only because the sheet reads chosenFormatId() itself. I'm making AudioPage a final ui::OptionPresenter. That means adding a constructor from ui::OptionContext, which delegates using context.catalogue and the OutputFormat setting. Problem becomes an alias for ui::PageRefusal, which keeps existing callers of Problem compiling. validate() loses const because it now overrides the base's non-const virtual.

For the sheet's OK I add commit(context). I could have had it call apply(), but the sheet already refused to close while a value was wrong, so commit writes without validating again. The record loop moves into a private writeBack() that both apply() and commit() use, so the "skip records without codecs" rule stays in one place. commit also stores chosenId_ into context.settings.OutputFormat. The sheet builds both pages from a table, so it needs another look to make sure it no longer writes OutputFormat itself. Tests should check three things: constructing from a context matches the older constructor, commit writes the parameters and OutputFormat, and apply still writes nothing when the volume text is not an integer.